The AFC throughput benchmark compares a file write and read through the AFC client on the simulated iPhone against the same bytes sent through a plain socket pair, aiming for AFC within 1.5x of the plain socket. The plain baseline is not a like-for-like comparison. For writes, the simulated phone keeps the whole file in memory, but the plain receiver throws the bytes away. For reads, the plain receiver's recv sizes follow slice boundaries rather than the way the AFC reader takes data. The printed ratios should reflect protocol overhead, not differences in how each side handles the bytes.

Right now `plainTransfer` runs `receiveAll` on a thread. `receiveAll` recvs into a `kSlice`-sized buffer at offset `got % kSlice`, asking for at most what is left of the current slice, and then discards each chunk. The same call serves as the baseline for both the write and the read measurements. That does not match either AFC path. On a write, the simulated phone holds every byte it receives, so the AFC side pays for appends and buffer growth that the baseline never does. On a read, the AFC reader takes data in 64 KiB requests. The baseline's recv sizes are instead set by the slice arithmetic, which can break reads into odd pieces near slice edges. With both mismatches, the write and read ratios say less about protocol cost than they seem to.

I'm giving `receiveAll` and `plainTransfer` a `keep` flag. With `keep` set, every received chunk is appended to a `QByteArray`, the same way the phone keeps a file, and the write baseline passes true. Without it, the bytes are only read, and the read baseline passes false. Each recv asks for up to 65536 bytes into the start of the buffer, which matches the AFC read request size, and the offset arithmetic goes away. I'm keeping one helper with a flag instead of two separate receivers so the rest of the harness is unchanged. I'll also extend the header comment to state the request sizes: writes go 32 KiB per request with each one answered, and reads go 64 KiB per request.

There is one edge case. The buffer is still allocated as `kSlice` bytes, and recv can now write up to 65536 bytes into it. I need to confirm that `kSlice` is at least 64 KiB, or else size the buffer as the larger of the two. Keeping the bytes on a write means the baseline holds the full `total` in memory, but the phone already does that for the AFC side, so the footprint is comparable. The loop still returns false on a short or failed recv.

A fairer baseline will probably make AFC's overhead more visible. The AFC side also needs work: sending the header and parameters in a single send, trying the socket before waiting in the send and receive helpers, and reading file data without the extra copy through the generic request path. For testing, the benchmark should keep printing both ratios against the 1.5x target. A run should confirm that both the write and read baselines finish with every byte received, so a short transfer still shows up as a failure rather than as a fast time.